Whether output goes into a folder is decided in two places. Format derivation decides once, and output writing decides again later, each with its own slightly different check. If the two answers disagree, a run can be validated as single-file output and then written as folder output, or the other way round. The decision should be made once and used for the whole conversion.

In `deriveFormats`, `Conversion` computes a local `outputIsFolder`. It is true when the path is non-empty and is either an existing directory or a `m_job.outputPath` ending in '/'. It is used only to reject a missing output format. `writeOutput` later rebuilds the same idea with its own `std::error_code`. It calls `fs::is_directory(m_outputPath, ec)` again and checks the trailing slash on `m_job.outputPath` with a separate emptiness guard. Two checks made at different times can diverge. The filesystem can change in between, and `m_outputPath` is probably adjusted between the two calls, so the second `is_directory` no longer sees what the first one did. When that happens, the format validation and the actual write follow different assumptions.

I'll store the result in a member, `m_outputIsFolder`, set where `deriveFormats` already evaluates it. `writeOutput` then becomes `m_inputIsFolder || m_outputIsFolder`. This is better than moving the check into a shared helper, because a helper would still hit the filesystem twice. The value should be taken once, at the moment the output path is first interpreted. The empty-path case stays false, as before. Other uses of `is_directory` on the output path in this class still need a look. Tests should cover a trailing-slash path that does not exist yet, an existing directory, and a plain file path. In each case the folder-versus-file choice when writing should match the one made during format derivation.